The little-endian decoding in ByteReader and the encoding in ByteWriter are each written by hand with shifts and masks, and each width does it a little differently. The code for u16 and u32 differs from the code for f64, and the writer repeats the same logic in reverse. Reading and writing should share a single definition of the byte order, so the two sides cannot drift apart and a fix to one reaches both. The bounds checking on reads must stay exactly as it is.

Right now ByteReader::u16 and u32 each call require, cast the current position to unsigned char, OR the shifted bytes together and advance pos_. f64 calls require(8), builds a uint64_t by walking the bytes from index 7 down to 0, then memcpy's the result into a double. ByteWriter mirrors this with loops that shift v or bits by 8*i into room(4) or room(8). That makes five places encoding one byte order three slightly different ways, and any slip in one of them goes unnoticed until a file fails to round-trip.

I want a shared header, logbook/little_endian.h, that both reader and writer include, with load and store helpers. Inside the reader, a private template next<Unsigned>() calls require(sizeof(Unsigned)), loads, and advances pos_ by sizeof. That keeps the bounds check tied to the width, so no method can check one count and read another. u16 and u32 become one-liners. f64 is next<uint64_t>() passed through std::bit_cast, which drops memcpy and <cstring> from the reader. i32 stays a cast of u32. The writer still includes <cstring>, probably for bytes() or flush, so I will check before removing it there.

Tests should round-trip u32, i32 with negative values, and f64, covering NaN bit patterns, -0.0 and infinities, and compare the output against fixed byte sequences so the order is pinned and not just self-consistent. They should also confirm that a read one byte short at the end still raises the error from require and leaves nothing partially consumed.